Combining the deflection lines in CombineLines is slower than it should be. With many spans and stations, it walks every span's deflection arrays station by station, so the memory access is strided. This part of the analysis gets run repeatedly. It should be faster, but the results must stay bit-for-bit identical: each station's variable-load sums still have to accumulate in span order.

Right now CombineLines runs over stations k on the outside and spans i on the inside. It reads c.ResQInst[i].w[k] and c.ResQFin[i].w[k], so every step jumps to a different span's array. It adds only the strictly positive instantaneous deflections into q, and adds the matching final contribution into qFin. For timber that contribution is the raw final value; otherwise it is the psi2 blend. Then it writes wq and the scaled wInst/wFin. I want to swap the loops so that each span's array is read in order. Because every station still adds its spans in increasing i, the floating-point results don't change, and that is the whole point of doing a swap rather than rewriting the sums.

After the swap the per-station totals have to live in arrays. wq is already zeroed and is an output, so I can accumulate straight into it. qFin needs its own buffer. I'll make it thread_local so repeated calls don't reallocate, and I must reassign it to zero every call. The !(wi > 0) skip has to stay so that NaN and non-positive values are still excluded. A second pass over the stations then builds wInst and wFin. The envelope code is getting the same treatment. A test should compare the outputs against the old station-outer results exactly, including the timber and psi2 paths, negative deflections and NaN entries.